Today, plain (unencrypted) connections to a remote Postgres host are refused unless COLLECTOR_STORE_ALLOW_PLAIN=1 is set, and that variable opens every host. When a user picks 不加密 (no encryption) for one host in the window, the rest of this process should connect to that host in clear when asked. Every other host should still be refused, so the choice cannot widen without the user meaning it.

Right now `connectionSecurity` refuses sslmode=disable, allow or prefer for a remote host unless `plainAllowed()` sees the environment variable set to "1". It is all or nothing. It cannot take the window's per-host choice, and setting the variable from the window would let every host through. So I'm giving `plainAllowed` the remote host and keeping a process-wide set of hosts the user has allowed. A new public `allowPlainConnection(host)` adds a host to that set. The environment variable still allows everything. Because the window and connection attempts may run on different threads, a mutex guards the set. I keep the set in a function-local static and store names with `lower()`, so "Plain.Window.Example" matches "plain.window.example". That holds as long as `remote` is the host text as written, which probably needs a look for hostaddr values.

The header needs the declaration and a comment explaining the 不加密 meaning. A test should cover several things. The host is refused first and allowed after `allowPlainConnection` with mixed case. Both key/value form with sslmode=disable and URI form with sslmode=prefer pass. Another host is still refused. A location without sslmode still gets "require" added.